When `velmora-cli serve` starts the simulator command, that command inherits more than stdin, stdout and stderr. In particular it can keep the server's listening socket. Once serve ends, the port stays held by the simulator. Clients then hang connecting to it, and a fresh serve cannot listen on the same port. The simulator should receive only the three standard streams and no other descriptors from the server. A test should guard this.

Serve listens on a socket and then spawns the command given after `--`. The existing tests check that the simulator starts, that serve ends with its exit status, and that serve stops on SIGTERM. None of them checks which descriptors the child ends up holding. A listening socket or accepted connection that is not close-on-exec survives the exec and keeps the port alive after serve exits. The likely fix in the server code is to open its sockets with close-on-exec, or to close everything above 2 in the child before exec. Setting the flag at socket creation is cleaner than a close loop, but the spawn code still needs a look to confirm which approach fits. Any files serve itself opens, for example for the trace log, need the same treatment.

For the test, I run serve on port 0 bound to 127.0.0.1 with a trace log in a temporary folder. The command is `/bin/sh -c "ls -l /proc/$$/fd"`, so the shell lists its own descriptor table, which is the one it inherited. I skip lines without " -> ", such as "listening on port N" and "total 0". For each remaining line I assert that it contains no "socket:". I parse the descriptor number from the token before the arrow, then sort and compare the set to exactly {0, 1, 2}. That rejects leaked sockets and any other stray descriptors.

This relies on /proc, so it probably only works on Linux. The stdout seen here is the test's pipe, which is fine because the pipe is one of the standard streams.